The noise table behind the camera shake is always seeded from the calendar time in whole seconds, so two runs draw different shake and can't be compared. A host needs a way to pin the seed through the environment, so that every run draws alike.

Today InitNoise builds its generator from gSeedClock(), which by default is CalendarSeconds. The only override is the SetSeedClock seam, and that is meant for the module's own tests, not for a host. Since the timeline now probably carries a seed that should be pinned for every run, I let the environment variable named by kNoiseSeedVariable win over the clock. I read it at each InitNoise call rather than caching it, so that a host that sets it late, or changes it, still gets its seed. On Windows I read the process environment through GetEnvironmentVariableA, because getenv reads the C runtime's copy, and SetEnvironmentVariableA never reaches that copy. I retry with a larger buffer when the value doesn't fit, and I give up if it grows too long for that buffer between the two reads.

Parsing goes through ParseSeed, which I expose in the header so it can be tested. It accepts only decimal digits with a value up to 4294967295, including leading zeros. It rejects an empty text, a sign, blanks, a newline, hex, exponents and overflow, and for any of these the clock stays in charge. I can rely on from_chars here: it takes no blank or '+', and no '-' for an unsigned type, and I add a check that the whole text is consumed. The tests should cover that parse table. They should also check that a pinned "7" reproduces the clock-7 table, that the variable is read again on every init, and that junk text falls back to the clock. The fixture has to save and restore any outside value of the variable.